In HiddenAudioLine, the expression that works out the silence before track one is one long line that wraps onto a second line. The clamped pause, its conversion to frames and the silent pregap all run together, which makes it hard to read. It should be easier to follow and give exactly the same result.

Today HiddenAudioLine returns early when DiscAtOnce() is false. Otherwise it takes the first track's pause in seconds and caps it at TBurnSettings::MaxPause with std::min<long long>. It multiplies that by 75 and adds the gap's silentPregap when a gap exists. The sum goes to BurnTexts::LeftOutBeforeTrackOne along with region->pregap. The problem is only readability: the clamp, the frame conversion and the optional pregap sit in one expression split across two lines. I'll give the clamped seconds a local of their own named pause and then build silence from it.

I'll keep the pause local as long long so the multiply by 75 happens in the same type as before. The order of clamping and then multiplying stays the same, and so does the null check on gap. The GapSeconds reflow elsewhere is formatting only, while the change in Read also moves the gap file path into a local named gapFile. A test should pin that the text for a first track whose pause is above MaxPause, with and without a gap, matches what it was before.